The two idle tests, one for a log entry added from another thread and one for an envelope arriving while the app waits, each carry their own copy of the same frame-loop choreography. Each copy waits until the loop settles into waiting, fires something from a second thread, notes which frame shows it and counts the waits that ran out. The copies already differ in small ways and will drift further. I want that scaffolding written once and shared, so each test states only what happens, what "shown" means, and what it expects. Both tests must still check the same things.

Today the two tests in the Idle suite repeat almost the same after_present lambda. Each one waits until display.waits reaches 3. It then records the frame, zeroes display.timeouts, switches on real_waits, and starts a thread that sleeps 50ms and then does its work. From then on it watches for the result to appear, records that frame and the timeout count, and sets quit_at to end the loop. There is also a safety stop once frames pass 200. The only real differences are the action the thread performs and the check for "shown". One adds a log line and looks for it in the Logger window text. The other has the peer send a list envelope and checks that app.archs is non-empty.

I'll lift this into one helper function. It takes the display, the app and two callables, one that makes the thing happen and one that tells whether it is shown. It returns a small struct with three fields: the frame after which the action started, the first frame that showed it, and the number of timeouts in between. All three default to -1, so an assertion can tell when a step never happened. I'm choosing callables rather than a test fixture or a parameterised test because the two tests set up very differently. The envelope test needs an NngPeer, a worker connect and a consumed list request before the loop runs. Keeping that setup in each test body and sharing only the loop part fits that better.

Moving the code out exposes a small ordering issue. In the log test, the "shown" check ran before anything was started, which is harmless there but sloppy. In the helper I'll also require that started_after is already set before a frame can count as showing the result. Otherwise, if the check held early for some reason, shown_in would come before started_after and the comparison would be muddled. The quit_at = 1000s setup also moves into the helper, so both tests get it in the same way.

Another edge case is the join. The old code joined the thread without a check. If the 200-frame stop fired before waits ever reached 3, no thread would exist, and joining an empty std::thread throws. The helper will join only when the thread is joinable, so the caller's ASSERT_GE on started_after reports the failure cleanly. The thread's lambda captures happen by reference, and happen captures app and peer by reference. All of these outlive the join, because the join happens inside the helper before it returns.

The helper has to be defined before both tests, which means placing it between the earlier idle test and the log test. The log test then shrinks to building the display and app and passing the two lambdas. The envelope test keeps its connection setup and drops its own display.quit_at line, since the helper now sets it. Nothing outside this file needs to change for this refactor.

The assertions stay as they were. started_after must be non-negative, and shown_in must equal started_after + 1, meaning the very next frame. timeouts must be 0, so the wait ended because of the wake-up and not because it ran out. The envelope test keeps its message about waiting out the envelope and still checks that app.archs equals exactly {"late"}. Any future wake-up source can reuse the helper with a new pair of lambdas.